The facade tests spend two separate tests on what is really one attached session. One checks that GetLastError reports the previous call's failure (code 1014 and the exact SetTimeOut message), and asks again only for the code. The other attaches again and checks that a few calls leave only the root automation object alive. I want these folded into a single test that attaches once. Asking twice should be checked on both code and message, not just the code. The leak check should also cover the failing call, since right now it only covers successful ones. Other test files are being trimmed in the same spirit.

Today GetLastErrorReportsThePreviousCallsError attaches the tool, submits SetTimeOut with 9, and expects 1014. It then calls GetLastError, checks the code and the full "Invalid argument value…" message, and calls it a second time but only re-checks the code. EveryCallLeavesOnlyTheRoot attaches separately. It asserts CNVTRXAutomation::GetLiveObjectCount() is 1 up front, submits RepositoryName and GetChildren, calls GetObjectContents, and asserts the count is still 1. Both end with Unload. The split means the leak test never runs across a failed Submit or across GetLastError. It also means the second GetLastError is checked more weakly than the first.

I'll merge them into one test named for both claims. I attach once, assert the live count is 1, and submit the bad SetTimeOut expecting 1014. Then I loop twice over GetLastError, checking status, code and exact message each time. The loop makes "same answer twice" literal instead of a half-check. I keep the message string exactly as it is. After that I run the same RepositoryName, GetChildren and GetObjectContents calls and end by requiring the count to be 1 again. The message and code variables already exist from the error check, so GetObjectContents reuses them, and only xml and ods stay declared later. The failed call's reply doesn't need a named variable anymore.

One edge to keep in mind is that GetObjectContents overwrites message and code. That is fine because it comes after the error checks. Another is that the live count must be checked right after Attach, before any Submit, so the baseline isn't polluted. I'm not touching the test that refuses attachment without the control interface. The pinned behaviours are: the error persists across repeated queries, and no call path, failing or not, leaves extra objects behind.